The help text for the lookup command is out of date. It gives no exit status for a run stopped with Ctrl+C. It does not say that output which cannot be written counts as a system error. It does not say what -f reports when a target file breaks a rule. Users who script around the tool need all three spelled out.

The help text's exit-status paragraph lists only 0, 1 and 2. It describes 2 as a command-line mistake or a system error. Meanwhile the command now stops on SIGINT or SIGTERM. It writes the results so far, closes any JSON document it began, and returns kExitInterrupted, which is 130. It also still returns kExitSystemError (2) when the output cannot be written. I am adding 130 to the help text and saying that partial results are still written. I am also naming unwritable output as a kind of system error, because a closed pipe is the case script writers are most likely to hit.

For -f, reading now goes through an openInput hook and no longer uses a bare istream. The help should say that the first line breaking a rule is named. I still need to check that the reader really reports only the first bad line. Tests should pin the 130 wording and the -f note in the help output. They should also check that an interrupted run returns 130 and prints partial results.